ClockSource_API reports success and failure inconsistently. Some calls return int32_t where 0 means success and 1, 2 or 3 mean different failures. Others return bool, where true means success. Callers have to remember which convention each call uses, and a mistake silently turns a success into a failure or the reverse. Every public call, the synth register writes included, should report its outcome the same way.

Right now writeSynthRegister returns int32_t. It gives 1 when the kSynthNumber regAccess returns zero, and otherwise 0 or 1 depending on the kSynthValue access. writeSynthRegisters walks kSynthImageRegisters from the highest index down, so register 0 is latched last. It ANDs together checks of `== 0` and returns 0 or 1. Meanwhile readBoardID, the EEPROM helpers and readSetting return bool, while connect and initializeInstance return 1 or 2. That mismatch is the real hazard: `== 0` and truthiness mean opposite things depending on which call you hit.

I'm moving these to the shared Status enum, using Status::Failed for the early-out and the fromFlag/okOrFailed helpers for the rest. That way the nonzero-regAccess-means-success rule lives in one place instead of a hand-written ternary. I keep the loop order and keep "keep writing even after a failure," so one bad register still doesn't skip register 0. Any remaining callers that compare these results to 0, or treat them as bool, probably need a look across the project, since a scoped enum won't convert implicitly. A test should pin three cases: all writes succeed gives Ok, a failure on the number or the value access gives Failed, and one failing register still leaves every register written, with register 0 last.